The fake portal answers a ScreenCast Start at once, so tests cannot show how the capture behaves while a user is still deciding in the dialog. I want a mode where the Start answer comes only after a given delay, so the probe can measure the time to the first frame.

The fake portal's main loop answers due screenshot requests, then calls sd_bus_process and waits. The ScreenCast part answers Start inside OnCall by sending its response signal right away. So every test sees a Start that answers instantly, and nothing exercises the "asking" period that a real dialog produces. My plan is to add a cast-slow:MS mode. In it, OnCall keeps the Start response in a held message with a deadline on the monotonic clock, and a SendHeldAnswer function sends and unrefs it once the deadline passes. A timer thread could also do this, but sd_bus is not meant for sending from another thread. The main loop already runs a pass per wakeup for delayed screenshot answers, so calling SendHeldAnswer from there each pass fits best.

One catch: the loop probably waits on the bus with a timeout based only on the screenshot deadlines. A held answer may then go out late, up to the end of that wait. I need to check that wait, and perhaps cap it while a message is held. Only Start is held; SelectSources and the other calls still answer at once. The mode header comment gets the new name. The probe gains a "first MS" step that turns capture on and reports the microseconds until a read of (0, 0) gives a frame, or -1 if none arrives. A test should check that, with cast-slow, the first frame arrives no sooner than the delay and still arrives within the limit.